Icon libraries in the old NE format (.icl and similar) open fine in the command-line tool, but the desktop additions still need to treat them the same way as PE modules. The thumbnailer should give a picture of such a file, and the icon-theme export (`-e … -icontheme -iconindex=N`) should fill a hicolor tree from one of its groups. The images must be the group's own. A PNG image must come out byte for byte, without the padding that NE files add to each stored resource. The other images must match pixel for pixel, alpha included.

NE modules already list and find their groups in table order, and the existing CLI tests check that. The thumbnailer and the icon-theme export reach resources through the shared module interface. That interface is also gaining a way to read only the head of a resource, up to a byte limit. The desktop paths probably use it to look at image headers before pulling whole images. For NE I need that head read to follow the same rules as `Find`. It has to stop at the resource's true length and never run into the padding of its alignment unit, however large the limit. If the resource is shorter than the limit, it simply returns the whole resource.

Alignment padding is the real risk. NE stores resources in units of 1 << shift bytes. A PNG whose length is not a multiple of the unit gets trailing zeros. A thumbnail written straight from the stored bytes would then differ from the icon's PNG. A related edge case is a file that ends before the padding of its last resource. That resource is still whole and must be found, both whole and as a head. If the cut reaches into the resource itself, it must be missing. The module-level tests pin this down at the byte level.

While I am in the two module implementations, each `EnumNames` copies the names out of its resource list with the same loop. I will move that into one small template, `NamesOf`, next to the module openers. Two identical loops would be one more thing to keep in step as the NE side grows. The template behaviour stays the same: names in list order.

The CLI test needs to show the whole chain from a user's point of view. I build the module with `NeBuilder` using 16-byte units, so the PNG image inside mainicon.ico does not fill its last unit. The module holds a string-named group MAINICON from mainicon.ico and a numbered group from folder.ico. I pull the PNG image out of the art myself and read the other images with Pillow. The 256-pixel thumbnail must equal that PNG's bytes exactly. The 48-pixel thumbnail must match, in RGBA, the 32-bit 48-pixel image Pillow reads from the art.

For the theme, I export with `-icontheme -iconindex=1`, which should select MAINICON. Then 256x256/apps/icons.png must be the PNG byte for byte, and 32x32/apps/icons.png must match the 32-bit 32-pixel image. I assert that the art yields those images before comparing, so a change to the art fails clearly and not with an out-of-range lookup. The thumbnailer runs through `RunToolSplit`, so its stderr goes into failure messages.